Three generated images look wrong in play. On the game screen, the reed tufts drawn on the field frame hang down over the wooden bonus desk at the bottom, because the frame is drawn on top of the desk. In the large UI window, the gold rule under the caption runs through the caption's letters instead of sitting beneath them. On the loading screen, the front village layer rises from partway down the screen and is too short, leaving a gap at the bottom. Each should look right: reeds ending at the desk, the rule clear of the caption, and the layer reaching the bottom.

Today the reed tufts in the field frame are plain segments from y 528 up to a tip between 380 and 460. The frame starts at the screen's top, so its y is the screen's y. The bonus panel, IMAGE_BONUS_BACKGROUND, is 145 high, and outside its raised middle its body starts 30 rows down. That puts the desk edge at 600 − 145 + 30 = 485. The frame is composited over the desk, so every reed runs about 40 rows across the wood. The fix is to end the reeds at that edge, so they seem to grow from behind the desk.

I want the reeds' foot worked out from the desk's size rather than hard-coded as 485. So I give the desk height and body-top offset names at file scope and use them in both the bonus panel and the reeds. If the desk changes, the reeds follow. I could simply end each segment at the foot, but the segment's round cap would then stick a couple of pixels past the edge and show a rounded stub. Instead I start each segment a little below the foot, at foot + 4, and intersect it with the half-plane above the foot (y − foot). That gives a clean, flat cut exactly on the desk line. Ending at 485 instead of 528 shortens every reed, so I also move the tips up to between 370 and 430, which keeps the tufts a reasonable length.

The UI window's `rule` argument is where the gold rule sits under the caption. For IMAGE_UI_WINDOW it is 52. The FONT_CAPTION cell starts at y 45, and the letters with their shadow reach down to about y 81, so a rule at 52 cuts through the glyphs. The window's first controls start at y 121. A rule at 92 clears the shadow with a small gap and stays well above the controls. I note those numbers next to the call and extend the comment on `rule` to say it must stay below the caption's letters and shadow. The small window passes 0 and keeps its header band, so it is unchanged.

IMAGE_LOAD_VILLAGE_LAYER3 is 800 by 260. The layer rises from y 250, and at that point it has to reach the screen's bottom, which needs about 350 rows. Once it has sunk to y 350, only its first 260 rows show. I make it 360 high. The marsh-bank and water fills are half-planes defined by y, so they probably run on into the new rows by themselves. I still need to check that the water's shading looks acceptable below row 260 rather than clamping to a flat band.

Other places may depend on these sizes. Anything that loads LAYER3 with an assumed height, or lays out the bonus panel from a fixed 145, should be checked. The caption numbers come from the caption font's layout. The tool side is gaining a reader for font cells and ascent padding, which could probably confirm where the caption glyphs really end, instead of my relying on the figures I write in the comment.

A test should pin down three things. The frame image should have no reed pixels at or below row 485. In the large window, the rule's row should fall strictly between the caption's lowest inked row and y 121. The loading layer should be at least 350 rows high, with no transparent rows at the bottom.